The gwtest commands each parse models, test names and codes in their own way, and they word their errors differently. The model list is hand-typed in several error messages, so it can drift from the catalogue when a model is added. The skip check compares against bare hex literals, and the test-list error hard-codes its example names. I want one way of reading these inputs, with messages that name the models from the catalogue itself and still say which option failed. All behaviour people rely on has to stay: "auto" in any case, model names in any case, test names or codes, and the refusal to skip the model and MAC queries.

Today parseModelOption upper-cases the text by hand, accepts "AUTO" and returns "auto", and otherwise checks catalogue::modelBit on the upper-cased text. Its error spells out GWM0101 to GWM0404 literally. The report command repeats this with std::toupper and its own literal list. parseTestList looks the name up with findName over kEveryModel, falls back to parseCode and findAny, and writes a long hand-made message. parseSkipList tests the codes against 0x0005 and 0x0001 and picks "model" or "mac" by hand.

parseModel and parseTest already give the error text there, so this file only adds context to parseTest's error and writes its own for models. The "auto" check needs to ignore case, and I can use catalogue::detail::equalIgnoringCase for that once the size is known to be 4. Everything else goes to parseModel. My own error still names auto as well, and it builds the model list from catalogue::kModelList, which is generated at compile time from kModels. That way the list cannot fall behind the catalogue. For tests, I put the option name in front of parseTest's error rather than writing the whole message again here.

The skip check now uses catalogue::kModelQuery and kMacQuery. It takes the name from findAny(code)->name, and static_asserts guarantee that row exists and is answered by every model. The rest of the skip message stays as it is. I swap the include of wire/connection.h for wire/input.h.

Tests should pin down the following. kModelList reads exactly "GWM0101, GWM0202, GWM0303 or GWM0404". The two query codes have the names "model" and "mac". "Auto" and "auto" both give "auto". A mixed-case model name is accepted. An unknown name gives an error carrying the option prefix. Skipping either mac or model is still refused.